Several test programs each keep their own copies of the byte-string helpers: an offset-and-length `Str` with defaults, `Arr`, and a random-bytes generator. The shared test support header has only narrower versions. The copies can drift apart, so the test programs should get these helpers from one place.

Today the shared header in `qmsec_test` has two `Str` overloads. One converts the whole `CharArray_t`, the other requires an explicit offset and length. It also has `Arr`. Several test files keep their own file-level `Str`, which defaults offset to 0 and length to -1 meaning "the rest". Some also copy `Arr`, and four carry an identical `RandomBytes` over `std::mt19937`. I want one definition of each in the header. I'll fold the two `Str` overloads into a single function with defaulted offset and length. That keeps every existing call form working: `Str(a)` and `Str(a, off, len)` still resolve. It also adds `Str(a, off)`.

The header needs `<random>` for `mt19937`. Each file that loses its copies must include the support header. The local definitions must go, or calls through `using namespace qmsec_test` become ambiguous. That includes the local `Arr` copies, which would clash with the header's `Arr`. Tests should check that `Str` with only an offset returns the tail of the array. They should also check that `RandomBytes` with a fixed seed returns the requested length and is reproducible.